The Quillory window icon and tray icon are each built separately, in two places, from the same SVG resource. This duplication makes it easy for them to drift apart. The icon should be built in one place, so the application window and the notification tray always show the same icon.

Right now `main` passes `QIcon(QStringLiteral(":/quillory.svg"))` to `QApplication::setWindowIcon`. `Tnotesform::buildTray` builds the same `QIcon` again from the same resource path for `notificationicon`. Because each caller repeats the path, any later change to how the icon is made would have to be copied by hand, for example adding sized pixmaps for platforms that render SVG poorly at tray size, or falling back to a theme icon. I plan to add a small shared helper in a new `app/appicon.h`, a function `QuilloryIcon()` that returns the `QIcon`. Both call sites will include that header and call it, so the resource path lives in one place.

Both `main.cpp` and `mainform.cpp` need the new include, and the new source probably has to be added to the build. Behaviour should stay as it is. A test could check that `QuilloryIcon()` is not null and that the tray icon and the application window icon have the same available sizes, which shows the resource is still found.